For a remote without a display, the no-display table caps each slot's code at eight bytes. A format longer than 64 bits, such as a 67-bit code that needs nine bytes, loses its trailing bytes in the table. Every byte of the slot's code should appear.

Right now NoDisplayBytes works out how many bytes the format needs by rounding the bit count up to whole bytes. It then clamps that number to kNoDisplayByteColumns, which is 8. So a 67-bit format gives 9 bytes needed, and only 8 are shown. The limit that actually matters is the size of the slot's code buffer, store::kSlotCodeBytes. Clamping to that still keeps indexing into Code safe, and it drops the arbitrary display cap. Once it is gone, the kNoDisplayByteColumns constant has no users, and the header comment that says "at most 8" needs rewording.

The dialog also sets up a fixed eight byte columns, so it must grow when the codes get longer. I'll factor the column setup into SetNoDisplayByteColumns. FillNoDisplayTable can then size the table to the longest row, keeping eight as the minimum, and only rebuild the columns when the count changes. For the logic test, I'll store a nine-byte code under a 72-bit text ("<0>[72]<1>") and check that all nine hex strings come back. The GUI test should check 1+9 columns and that the ninth byte cell matches.